The game-screen tests have become tangled. Several tests check more than one thing, and two start-screen tests overlap on the same keys. One start-screen test sets up a temporary game folder with the charts but not their music, only so that track two plays silently. The calibration test has its own one-off scripted subclass. The check that each chart's length fits its music sits in a sprite test. I want each test to cover one behaviour, the start screen tested once per track, and chart-versus-music checks kept with the other chart tests, so a failure points straight at its cause.

Today this file defines a local ScriptedCalibration that overrides readTrack() to return what a TrackScript gives. The spawner tests have a matching ScriptedSpawner of the same shape. Both subclasses exist only to replace the track reading with a script, so a shared Scripted<T> that takes the script first and then forwards the remaining constructor arguments can serve both. The calibration test then builds Scripted<Calibration>(gridTrack(lead), GameSettings::defaultPath()). I still need to check that the helper header this file already includes, probably GameWorld.h, really provides it.

The calibration test currently asserts a lot about the real screen before it reaches its subject, the saved median offset. It checks that the start screen draws nothing while hidden, that the real screen is LISTENING, that Space records one tap, and that leaving early logs "nothing saved". Those are the calibration screen's own behaviours. I plan to keep only what matters for the start screen: C opens calibration, NUM1 is ignored meanwhile, and Escape leaves without changing the offset or ending the game. Before I drop the other assertions, I need to confirm they are covered in the calibration screen's own tests.

The start-screen tests are the bigger knot. The first test copies star.chart and la-campanella.chart into a TempFolder and switches the current path there. It then presses Escape, and finally presses NUM2 and NUM1 in one frame so that track two starts without music, expecting "ERROR: Game BGM game_bgm2 not found!" and 246 notes. The second test starts track one on NUM1 and checks the exact log lines. I plan to split them by track instead. The first test loads the start music and ignores NUM1 on release, A, and NUM3. It then presses NUM1 and NUM2 in one frame, so the second key is the one ignored. In that same test I check the filtered log lines (SUCCESS, ERROR, GameStart, GameOver prefixes) in their exact order, the table of object counts, 48 notes, and the indicator position. The second test loads no start music and checks the BGM error. Escape sets game over while the world stays started with one GameStart. After that, NUM2 still starts the game, and the test expects "SUCCESS: Game BGM game_bgm2 started.", the 40-second line, and 246 notes. Running from the normal folder removes the need for the temp copy. It also exercises the real track-two music instead of its absence.

One edge case to watch: the old track-one test called WorldManager update to destroy the start screen before collecting log lines, and the new test does not. The expected list still ends with a second "GameStart BGM stopped." So I must make sure that line is already logged by the time the test reads the log, or the comparison will fail.

DataFilesFitTheGame mixes sprite sizes with chart-versus-music checks. The music checks assert that the length is within 0.01 of the chart's seconds, and that the last beat falls after length minus 2.5 and before length minus 0.5. That half belongs with the chart tests, which already check the two charts' steps, titles, tracks and seconds. There it can become part of a SongLibraryTest fixture test that loads each chart's music. The remaining test becomes SpritesFitTheScreens, and this file no longer needs play/Beat.h or songs/Chart.h.

What the tests must pin down after this: only the first of two start keys in one frame counts. Escape ends the loop but leaves the world running and the start screen responsive. Each track gives its exact note count and announced game-over time. Calibration hands its median offset to the start screen. The music check, now kept with the chart tests, must still hold for both shipped charts.